The sidebar's widget test has grown to check things that other tests own, and it repeats setup that every window test writes by hand. It samples pixels to see whether a tag's count is dimmed, although the looks test is where drawing is judged. It also reopens the whole window and keeps two separate tests that each pick a tag. The sidebar test should check each behaviour once and briefly: counts as a screen reader hears them, sort order, the picked row, and what a click opens. This keeps it quick, easier to read, and less fragile on other themes.

Today the `rows_countTheirNotes_dimmedAtTheEnd_andSpokenAfterTheName` test mixes three concerns. It checks the spoken counts. It checks that `dataChanged` names `TagListModel::NoteCountRole`. It then grabs the first row's pixels and compares the darkest lightness in the last quarter with that of the left part. After that it builds a second window with `openWindow()` just to hear "alpha, 2 notes" again. The pixel check depends on palette and style. It duplicates what the looks test is meant to judge, because that test already measures a tag's count, dimmed in the last quarter of its row, against its background on three palettes. So I am moving the dimming check there as a comparison: the count stands out less than the tag name. In the sidebar test a comment will say that the looks test sees the count dimmed, and the test is renamed so it no longer claims to check dimming.

With the pixel code gone, the only reason left to include `TagListModel.h` is the role check. Asserting a specific role ties this widget test to the model's internals. What matters here is that the rows on screen are told to repaint, so `!changed.isEmpty()` is enough. The spoken counts before and after saving already show that the right data changed. I am also dropping the reopen step. The count after saving is already heard from the live window, and the last part of the test, clearing the note and hearing "fresh, 0 notes", shows the count follows saves in both directions.

Two tests overlap. `pickingATag_showsItsNotes_andTheRowFollowsTheSelection` clicks a row, checks the selected tag, the tag-notes page and that no date is highlighted. It then sets a tag through `SelectionState` and checks the row follows, and that picking a day clears it. The data-driven click test further down already clicks a row by name and checks `tagNotesPage()`. So I am moving the name and `highlightedDate()` checks into that test, where they run for every row in the data. The "row follows" part goes into the sort test. There I pick the tag at index 1 of `tags()` before sorting. After two reorders the selected index must still read "alps". Then setting a date must empty the selection. That is stronger than before, because it shows the mark survives reordering, not only a direct pick.

The setup repeats `journal->setText(journal->noteForDay(date).value(), text)` in several test files. The temporary journal probably now has a helper that writes a day's text. I will use it here and in the other window tests, which also lets me drop the local `Journal *` variables. I still need to check that it saves as `setText` did, so that the counts seen right after setup are the same.

The `clickRow` and `choose` helpers are declared in the class and defined after it. I am moving their bodies into the class so the file reads top to bottom without a second block. `QMessageBox` is no longer named in this file, since `choose` finds an alert as the active modal widget, so that include can go. The translation test has the same cleanup: it opens the alert with the keyboard and waits for any modal widget.

The tests should pin down a few things. The spoken counts must follow saves up and down. A model change must reach the view. The two sort orders must give their exact row lists. The picked row must stay marked through reordering and clear when a day is picked. Every clicked tag must become the selected one with no highlighted date, without the window resizing.